In the state-file situations test, the three cases for a temporary file left behind by an interrupted run are written out three times. They differ only in what the leftover "stan.dat.tmp" holds: a partial prefix of today's state, the whole of it, or nothing. The setup and the expected outcome are copied word for word each time, so a change to one can easily miss the others. I want these cases stated once, with the leftover contents as the only thing that varies. Each case must still report which leftover it covers when it fails, and the expected outcome must stay the same.

Today the test builds a const array of an anonymous-looking const struct Situation, each entry holding a C-string description, a prepare callback, the typed name, the user, the start date the gate read, and a check callback. The three interrupted-run entries each write yesterday into "stan.dat" and something into "stan.dat.tmp". In order, that is today.substr(0, 10), today, and the empty string. Each then expects "stan.dat" to hold today and the folder to contain only "stan.dat". Everything else in those entries is identical, so the duplication is pure noise.

To state them once I need to generate entries in a loop, which a const C array can't accept. I'll make situations a std::vector<Situation> and push the generated cases onto it after the literal list. The description then needs to be built at runtime, and a const char* would dangle once the temporary string dies, so `what` becomes a std::string. SCOPED_TRACE takes that without complaint. The declaration also loses its const qualifier, since push_back cannot be called on a const vector. Another option is a separate parameterised test or a helper that returns a Situation, but keeping the cases in the same vector means they run through the same clearFolder and trace path as the rest. That keeps the change local.

The leftover table pairs a short label with the contents: "part", "all", "none". I'll append the label to a common description so a failure still says which one broke. One capture subtlety matters here. The prepare lambda must capture `leftover` by value, because the structured binding refers into the local leftovers array. Capturing by reference would probably still work while that array lives, but copying it is clearer and can't outlive anything. The rest (write, yesterday, today, readFileBytes, folderEntries) stays captured by reference, as the other situations already do. The check lambda doesn't depend on the leftover at all, since all three cases expect the same result.

I need <utility> for std::pair. The generated cases now run after the later literal entries rather than in the middle, which shouldn't matter because each situation starts with clearFolder. Still, it's worth a glance that no situation relies on order.

The test should still pin down the same thing as before. Whatever was left in the temporary file, whether a prefix, a complete copy, or empty, a run that starts on yesterday's state ends with today's full bytes in "stan.dat", and no ".tmp" file remains. Each of the three traces should name its leftover, so a regression points at the exact case.